Tooltips and other texts that the model builds are translated by guessing. Strings are pulled apart piece by piece, or matched against hand-kept English patterns, and whatever does not match stays in English. The model's texts should reach every language whole and reliably, without the window having to reverse-engineer English sentences.

Today the window translates model strings in several ad hoc ways. shownTooltip splits "Keyboard equivalent: … key (main row or keypad)" into pieces. shownKeyName and shownPlace map key names and "Shift+" by hand, and shownBracketTip handles "open brackets: 2". shownMessage tries each entry in kMessagePatterns as a regular expression to recover the file name and reason. All of this depends on the English staying exactly the same. If a text changes or a new one is added, the translation quietly falls back to English. The fix is for the model to hand over structured text: a template plus its arguments, held in a Text from engine/text.h. The window then calls one function, shownText, which translates the template and fills in the arguments.

In this panel, the category and key buttons pass keyboardTooltip's result straight to shownText, and the stats and main-window callers change the same way. keyboardTooltip now returns a Text, so the key-table tests have to compare english(...) and keep pinning the exact English strings, including the two blanks after the colon. Still to check: that key names like "End" inside arguments are translated through their own context, and that shownMessage is only used for fixed texts.